The window should also work in English, and we need a test that proves it. That test has to drive modal dialogs the same way the existing page-window test does: note each message box and confirm it, and fill in the password dialog. Today that helper lives privately inside the page-window test file, so no other test can use it. The dialog handling should live in one shared place.

In the page-window test, DialogAnswerer is a class in an anonymous namespace. Every 5 ms a QTimer looks at QApplication::activeModalWidget. If it finds a QMessageBox, it records "caption: text" in boxes and clicks the default button. If it finds the TPasswdForm, it counts the request in passwordsAsked, writes the password into Epwd and clicks Button1. The new English-window test needs exactly this behaviour, because it checks that no box or prompt shows a Chinese character. Copying the class would let the two copies drift apart, so I am moving it into a shared test header, dialog_answerer.h, in the testing namespace, next to child.

The page-window test then only includes the header and adds a using-declaration for testing::DialogAnswerer, so it compiles and behaves as before. The moved class needs its Qt includes, plus the utf8 and qs helpers, in the new header. The page-window test's own includes for QTimer and QMessageBox can probably be dropped, but that still needs a check. The class keeps its default password and its public fields, since the other test reads boxes to look for Chinese text. What has to stay true is that the page-window test still passes unchanged once the helper has moved.